The BLE reader can take a late answer from an earlier, timed-out command as the answer to the current one. It should instead recognise such answers and never accept them, so reads and writes act only on data that actually answers them.

The reader is about to check every complete answer that arrives while a request is awaited against that request. A read whose data holds whole block records is accepted only when the record count matches the blocks it asked for. This test currently feeds a one-block area an answer of two four-byte blocks, expecting the follow-up write to find no write command for the second block and fail with "cmd is empty!". Under the new check, that answer looks like another read's and is dropped. The write would then end on a timeout, and the path the test exists for would go unexercised.

So I keep the intent but shape the answer as one block of eight bytes, which the one-block read accepts. The surplus four bytes still have no write command. The test should still assert "cmd is empty!" and, as before, that nothing the library cannot build is ever sent.